Several certificate test suites each carry their own private copy of the same few lines that load a DER certificate from the shared test PKI directory and parse it into an X509 object. The copies in the name/serial/key-id tests and in the validity-time tests are identical today, but nothing keeps them that way. I want one shared loader in the common test support that every suite uses, so that a fix or tightening of how fixtures are parsed applies everywhere at once. The tests themselves should check exactly what they check now.

Right now the name, serial, key-id and signature-algorithm tests define a local ReadDer in their anonymous namespace, and the certificate validity tests define the same function again next to PackageSeconds. Both read the file through smx::test::PkiBytes, point a const unsigned char pointer at the vector's data, call d2i_X509 with the size cast to long, and wrap the result in UniquePtr<X509>. A parse failure therefore gives a null pointer, which most callers catch with ASSERT_NE(cert, nullptr), sometimes with the file name streamed in.

The problem is duplication, not a bug in either copy. Fixture loading belongs in the test support library beside PkiBytes and PkiPath, since every suite that touches the PKI directory needs it. I plan a helper named PkiCert in the smx::test namespace that takes the file name and returns UniquePtr<X509>, then drop both local ReadDer functions and switch their using-declarations from PkiBytes to PkiCert. In this file PkiPath stays imported, because other parts probably still use it; I should confirm PkiBytes has no remaining users in either file before dropping its using-declaration, or the build fails.

I considered keeping the name ReadDer and moving it as is, but PkiCert matches the existing Pki-prefixed helpers and says what comes back. I also considered a helper that asserts internally on failure. That would break the current contract: callers expect a null pointer they can check with their own message, and a gtest ASSERT inside a non-void helper does not compose well. So the shared version should keep returning null on a missing or unparsable file.

Edge cases to keep in mind. ExactLengthOfTheDocumentedExample and the second load of expired.der in BoundsAreThePackagesReading use the certificate without checking for null first; that is unchanged, so the helper must behave exactly like ReadDer for good files. KeyIdTest builds the DER name by replacing the last three characters of a .pem name with "der", so the helper only ever sees .der names from these suites. The cast of the vector size to long stays inside the helper now. Whether the helper should reject trailing bytes after the certificate is a separate question; adding that here could alter which fixtures load, so I keep the same behaviour as the removed code.

Beyond these two files, I need to add the declaration and definition to the shared test support header and source, include whatever OpenSSL and smx headers it needs, and search the other test suites for more copies of this loader to switch over as well. Includes such as vector in the two test files may become unused once ReadDer is gone; leaving them is harmless but worth tidying if nothing else needs them.

For testing, every existing test that called ReadDer should pass unchanged when calling PkiCert, since the expectations are untouched: issuer and subject DN text, the 38-byte length, common names, serial hex, key ids against the openssl command line, dotted algorithm OIDs, and the validity bounds including 1577836800 for expired.der. It would also be worth pinning down that the shared helper returns null, rather than crashing, for a file that is not a valid DER certificate, because every ASSERT_NE guard in these suites relies on that.